Rows only go to the shared log from the headless run, and the sender stays tied to whichever log was open when it started. Sharing should follow the open log. When the log is replaced, the shared log should come to match the new one: this machine's rows that are gone get removed, and every row is sent again.

Today `runHeadless` builds the `SharedLogSender::Target` itself. It reads the connection string and machine id from `SharedLogSettings`, checks the address with `SharedLogAddress::problemWith`, and freezes the usage log's path and key into the target. It then starts and resets the sender around exit. Because the target is fixed once, a newly opened database is never followed. I want `Application` to own the sender so it can restart it when `DatabaseCommands` replaces or releases the log. The headless code still needs the same target for its last `sendRemaining`, so I move the decision into a static `targetFor`. It returns no target, with `problem` left empty, when sharing is off or the log is not open. It returns no target with a reason when the address is bad or the machine id cannot be stored.

For a replaced log, the outbox probably gets a whole-log entry. `compareWholeLog` matches the server's keys for this machine against the outbox's keys, using date plus log-on time as text, and removes the ones that are gone. It calls `noteEveryRow` before that removal, so a stop in between only repeats the comparison. Only a sender that may remove sent entries does this. The whole-log entry runs in a batch of its own, after the entries noted before it. Tests should cover each `targetFor` outcome, that only missing keys are deleted, and that a non-removing sender leaves the entry in place.